The routine that reads the server's reply after an upload is one long function. It handles the final header (skipping any "100 Continue" interim replies up to the configured limit), checks the status, reads the body, and then unpacks a gzip body in place. These separate jobs are hard to follow and review as a single block. I want it split into clearly named steps, each documented where the class is declared. What it accepts, rejects and logs must stay exactly the same, including the interim-reply limit and the gzip outcomes.

Today `readReply` does four things in sequence. It clears the status line, header text and body. It calls `receiveHeader` and, on failure, logs the socket's last error text. It then loops while `isInterimContinue` holds, counting interim replies against `limits_.maxInterimReplies` and re-reading the header each time. After that it parses the header and reads the body. Finally, if the body is longer than 10 bytes and starts with 0x1F 0x8B, it gunzips it: on `kOk` it replaces the body, on `kInvalid` it leaves the body as it came, and on `kTooLarge` it fails. Nothing is broken. The function is just too long and mixes distinct concerns, and the same kind of splitting is happening in the request writer and the socket code.

I'll pull the header stage and the gzip stage into two private members. The first fills `replyHeaderText_` with the final reply's header and returns false on any failure, having logged the reason except when a receive after an interim reply ends other than in outright failure. The second unpacks in place and returns false only when the unpacked data would exceed the limit. That leaves `readReply` as a short sequence: clear, get the final header, parse and check status, read the body, unpack. I'm keeping status parsing and `readReplyBody` inline because they are already short and depend on the parsed `ReplyHeader`. A single combined "receive everything" helper would just move the length problem somewhere else.

The interim counter is where I have to be exact. The old code does `++interim > max` before each re-read, with `interim` starting at 0. So the first interim reply is compared as 1, and the limit trips once the count exceeds `maxInterimReplies`. I'll write it as a for loop starting at 1, comparing `interim > max` and incrementing after each pass. That yields the same sequence of comparisons, so exactly `maxInterimReplies` interim replies are still accepted. In the gzip stage I'll turn the condition into an early return: size at most 10, or either magic byte different, returns true. That is the negation of the old test, and the short-circuit still keeps the body pointer from being read on short bodies. There is also a second `replyBody_.clear()` just before `readReplyBody`. The body is already cleared at the top of the function and probably isn't filled in between, so I'll drop it, though I'll confirm the header-check lines don't touch it.

The two new members need declarations in the class. I'll add a comment by the reply-reception section saying what each one leaves behind and when it returns false. Since both touch only members of the class, no callers outside change.

Tests should pin down the following. A reply with exactly `maxInterimReplies` interim 100 Continue headers followed by a final header succeeds, and one more fails with the "Too many interim" error. A receive failure still logs the socket log. A body of exactly 10 bytes starting with the gzip magic is left untouched. A malformed gzip body passes through unchanged. A gzip body that expands beyond `maxBodyBytes` makes `readReply` return false.